Opening a competition file under a name that differs from the file on disk only in letter case, such as "x.XV7" for "x.xv7", fails on case-sensitive file systems. It should open the file that a save wrote and remember the file's real name.

Today LeesBestand probably takes the path exactly as given. On a case-sensitive file system, "x.XV7" does not match the "x.xv7" that a save writes, so the read fails, and the test even asserts that failure. A user who types the extension in capitals then gets "not found" for a file that is plainly there. When the exact path is missing, I want to search its directory for an entry whose name matches without regard to case, open that one, and set c.Bestandsnaam to the real path. Then later saves, and any companion files derived from that name, probably use the existing spelling instead of creating a second file that differs only in case. Always lowercasing the name would be simpler, but it would break files whose real names contain capitals.

If several entries differ only in case, an exact match should still win. Which of the remaining matches to take needs a decision. The test should fix two things: opening "x.XV7" succeeds, and Bestandsnaam ends up as map / "x.xv7". A second read with the exact name must still yield no players and Sorteervolgorde 389. The Regellezer gains GegevensOver, which reports whether anything other than blanks and line ends is left to read. How the reading code uses it still needs a look.